The ring sampler decides on its own, ad hoc, whether a grid point lies clearly outside the inner quadrilateral, past the blur of its edge. That test should be one shared definition, so every place asking this question agrees and can be tuned in one spot.

Today `ringValues` builds a polygon from `inner` with `polygonOf` once. For each sample, it narrows the point to `cv::Point2f` and keeps it only when `signedDistance` is below -1.5, that is, more than 1.5 pixels outside the inner quad. The margin and the sign convention live inline here. Other code that asks the same "outside, beyond the edge blur" question probably repeats them, and the copies could drift. The narrowing to float is also an extra step each caller must remember.

I want a small predicate, `FarOutside`, built from the corners and the margin (1.5 here), that answers for a `cv::Point2d` directly. The ring loop then calls `pastInner(p)`. The inner polygon is still built once, and the accepted set should stay the same: strictly more than 1.5 outside, with points on the edge or inside rejected. Any similar checks elsewhere still need a look, to move them onto it. A test should pin points just either side of the 1.5 boundary, inside points, and a sliver ring that yields no values.